Meshing a section takes longer than it should. Most cells in a typical section are fully enclosed by opaque cubes or by unloaded space. Even so, the mesher still visits every cached quad of each such cell, and culls the quads one face at a time. I want the mesher to recognise these enclosed cells and drop them cheaply, with mesh output that stays exactly the same. Meshing speed matters when many sections rebuild at once.

In the cached path, `mesh` fetches a `CacheCell` for the state and hands every quad to `emitter.emit` together with its prepared data. The emitter's `culled` check looks up the neighbour in the quad's face direction using a local `steps` table. A neighbour that is `snapshot::unloaded` or passes `opaque_cube` hides the face. A value of 0 never hides it, and any other neighbour falls through to `culled_by_shape`. For a buried stone block this means several quads each pay a neighbour lookup plus the emit call, only to be thrown away. The skip I want is sound only when every quad of the state has a cull face. A quad marked `quad::never_culled` must still be emitted even when the cell is enclosed.

So I record an `all_cullable` flag on the `CacheCell` while it is filled under the `once_flag`. I also add a `buried` helper that checks all six neighbours using the same unloaded-or-opaque rule that `culled` applies. When both hold, the cell is skipped before its quads are looped. Only the opaque-or-unloaded case is shortcut, and the shape-based culling stays per quad, so the output should not change. To keep `buried` and `culled` consistent, I move the step table into a shared `snapshot::face_steps`, and the emitter uses it too. The non-cached path stays as it is. Tests should pin down three things. An enclosed full cube emits nothing. A cell whose state has a never-culled quad still emits that quad when enclosed. A cell with one air or non-opaque neighbour meshes the same as before.